The plugin loads in a host and reports its identity, but it does nothing with sound. processReplacing is empty, so no output is written. It also ignores incoming MIDI and has no real parameters behind its 18 slots. The goal is a working effect. Input audio should drive two envelope followers. A noise source and an FM oscillator, whose levels and frequency follow those envelopes, should feed a waveshaper and a stereo Moog ladder filter, and the result should be mixed with the dry signal. MIDI note-ons should key-track the cutoff and the oscillator. Parameters and programs should behave the way a host expects. The internal state should be observable from tests.

Right now the class only fills in identity: name, vendor, unique id, two inputs and two outputs. It asks for MIDI on construction and on resume, and it returns a fixed chunk marker. processReplacing has an empty body, so the host gets whatever was in the output buffers. kNumParams is a literal 18 with nothing behind it. There is no setParameter, no program storage and no processEvents, so a note-on has no effect.

The signal-chain modules already exist as separate headers: envelope follower, noise and FM oscillators, Moog filter, waveshaper, note table and a program record. So most of the work is wiring them into this class. I'm making the modules and the working values (noiseAmount, oscAmount, the EF1/EF2 depths, dry2Filter, dryLevel, the key-track amounts and offsets) public members. Tests can then read the envelope, the cutoff offset or trackedNote directly, without going through the VST parameter interface. kNumParams becomes kNumParameters, which presumably lives in the program-record header, so the count and the record layout can't drift apart. I'm splitting the implementation into a process file and a parameters file to keep the audio path apart from the host-facing text and program code.

Edge cases come up in several places. Programs are allocated with nothrow, so currentProgram returns null if allocation fails, and setProgram(0) only runs when programs exist. The destructor, which is defaulted today, has to free them. setSampleRate has to reject a rate that is non-positive or not finite, because otherwise every coefficient would go to NaN. processReplacing has to cope with null buffers, a mono input where inputs[1] is null, a missing right output, and in-place buffers. That means reading both inputs before writing any output, treating non-finite samples as silence, and resetting a ladder whose state has left the finite range. A DenormalGuard covers the loop. trackedNote starts at kNoKey (-1) so "no note yet" can be told apart from key 0.

Other pieces have to change alongside this. The constructor sets the shaper's drive and fold, sets each filter's levelScale, and loads program 0. The old empty processReplacing and the defaulted destructor go away. A float log10 wrapper is added to the rounded-math helpers, probably for a decibel display in getParameterDisplay. Every parameter-text override should respect the text limits.

Tests should pin several things down. A fresh instance should hold program 0's values. The output should be finite even when the input contains NaN or infinity. Mono input should reach both channels, and a null right output should be tolerated. An invalid sample rate should leave the current rate alone. A note-on should set trackedNote and produce non-zero key offsets only when the key-track amounts are non-zero. With the depths at 0.5, the EF1 modulation should leave the noise and oscillator levels unchanged. setParameter followed by getParameter should round-trip.